On Wayland the window layout falls apart. The main window is meant to sit at the left edge of the screen at full height, with the page editor docked beside it at the right edge. The compositor ignores the positions we ask for, so a full-height main window can run past the bottom of the screen. The page editor can land on top of the diagram or off screen, and widening the main window to make room can push it past the edge. On such systems the main window should stay within the screen, and the page editor should sit inside the main window at its right side. Elsewhere the behaviour should stay as it is.

Today `dockAtLeftEdge` moves the window to the top-left of the available area and resizes it to the area's height less the frame. It keeps its own width with no upper bound. This assumes the move is honoured. Where the window system places windows itself, the full height only fits if the window happens to be at the very top, which it usually is not. So in that case I only bound the size to the room, meaning the available size shrunk by the frame and at least 1×1, and I return without moving. In the honoured case I also cap the width to the room, so the whole frame stays within the area. The test is the platform name through `WindowPositionsHonoured()`. That is a heuristic, since the real capability is only exposed through Qt's private platform integration.

Showing the page editor as a second top-level window can't work there, because we can't put it beside us. The alternative is to make it a child widget at the right end of the main window. To allow that, the constructor's top-level layout becomes a horizontal row holding the existing vertical column. The scroll box, status bar and the rest keep going into that column as before. The row is handed to the editor window via `setInnerDock`, and the dialog joins the row only when positions are not honoured.

Side effects follow. Window-wide shortcuts would steal keys from the docked editor, so the editor has to swallow ShortcutOverride. Widening the main window in `SetMainWindowWidth` must be skipped on these systems, and capped to the screen width elsewhere. Tests should pin three things: the bounded size without a move under a "wayland" platform name, the capped width on X11, and the column sitting first in the row with the editor appended after it.